When a file name is read from a free-form input line, the reader today keeps a slash inside an unquoted name, so "a/b.txt" comes back whole and a bare "/" comes back as "/". That is not how a free-form read treats the same line. An unquoted name should stop at a separator or a slash. A quoted name should keep its slashes. A line that starts with an unquoted slash should give no name. The reader must agree with the free-form read it stands for.

The FreeReader test FirstItemAsWritten, and probably the function behind it, treats a slash in an unquoted item as part of the name. "a/b.txt" yields "a/b.txt", and a line that is just "/" yields "/". In a free-form read, an unquoted slash ends the input for that statement, so the reader hands back more than the read would take. I want the first item exactly as the free-form read takes it, uncut. Unquoted, it ends at whitespace, a comma or a slash, so "a/b.txt" gives "a". Quoted, slashes belong to the text, so "'a/b.txt' rest" gives "a/b.txt". A leading unquoted slash, even after blanks as in " \t/", means no item at all and gives an empty result. I could add a special case to drop the slash from "/", but the better fix is to make slash a terminator in the unquoted scan.

Some behaviour should stay as it is. A colon is not a terminator, so "Q:obs.txt" must come back whole. The unclosed-quote flag stays, and a doubled quote still stands for a quote in the text. Embedded NULs still pass through. The test comment needs rewording to describe the new rule. Callers that counted on slashes surviving in unquoted paths probably need a look.